Freezing the output when there is more than one screen should show exactly what screen 1 showed at that instant, the moment the output window appears or is uncovered. This should hold even if the desktop changes right after. Today the freeze goes through the program reading the screen and repainting, which leaves a gap in which the output can be wrong.

Today a new picture reaches the output through putOnOutput. It stores the picture in Buffer1Image or Buffer2Image, calls refreshPicture, and reveals the hidden or lower window. holdPicture then hands the composed picture to desktop::setWindowBackground. For a freeze, the picture probably comes from freezeFrame capturing the screen into the program first. So the still is only as fresh as that read, and it cannot be on the window until the program has it. I want the window system to copy the screen area straight into the window's background, with no read of pixels in between. The window then shows the still on its own as soon as it is shown or uncovered.

OutputWindow needs a freeze(area) that reports false and leaves the window as it was where the window system cannot do this. It also needs a takeFrozen() that hands the still back as a picture, nil if it cannot be read. While frozen, holdPicture must not push the old outputPicture over the still, so it returns early. The caller then stores the still as the window's picture. To reuse the window choice, I am splitting putOnOutput into nextWindow and revealNextWindow. A test should run many rounds, both shown and uncovered, changing the desktop right after freeze(). It should check that the screen still shows the frozen quarters, and that the taken still has the area's size and content.